Running the capture simulator into a folder that already holds an earlier capture set leaves that set's files behind. Calibration picks up captures by name, so stale photographs of other colour channels, or of bit indices beyond the new set's count, get read together with the fresh ones and corrupt the result. A failed run can also leave behind an empty capture folder it created. After a successful run, the folder should hold only the new set's captures plus anything unrelated the user put there, with the run's own input files never deleted. A failed run should leave no empty folders it made.

Today RunSimulateCapture calls EnsureDirectory on the capture folder, writes the new set, moves it into place, prints the dot pattern path and the per-channel summaries, and returns. It never looks at what was already in the folder. If a previous run covered all channels and this one is green only, the old red and blue captures stay. If the old run had more dots, darts files with higher bit numbers stay. /calibrate reads files matching "blackframe_<colour>.png", "darts_<colour>_all.png" and "darts_<colour>_<bit>.png", so it would mix the two sets. Also, when setup fails after the folder is created, the folder is left behind empty.

For the folder, I will switch to CreatedFolders. Its Ensure records which path components were missing, and its destructor calls rmdir on them, innermost first. rmdir only removes empty folders, so anything written into them keeps them. I call Keep() once the set is in place. Every early return before that point then cleans up by itself, with no explicit cleanup on each path.

For the stale captures, I considered emptying the folder or deleting everything not just written. Both would destroy unrelated user files, and possibly the run's own inputs: the params, pattern, camera or HMD file may well sit in the capture folder. So I only remove names that match a capture pattern, via a local IsCaptureName check over kChannelNames. The bit part of the name must be a non-empty run of digits. I also skip any name in the list just written, built from ChannelCaptureNames for each channel this run produced, honouring greenOnly. Finally I skip anything InputFiles reports as one of the four inputs, so a hard link or symlink named like a capture that is really an input survives. The cleanup happens only after the new set is in place and the summaries are printed, so a failure never loses the old set without a replacement. I use unlink and count only successes. Listing errors go through an error_code overload of directory_iterator rather than throwing, and the count is printed only when it is non-zero.

Edge cases:
- "darts_red_.png" must not match, since the size check requires at least one character in the bit part.
- "darts_red_all.png" is handled by its own exact comparison.
- Files such as "dot_pattern.json" or "notes.png" never match and stay.
- A colour name that is a prefix of another is not a concern, because the prefix includes the trailing underscore.

Tests should cover these cases:
- A green-only run over a full earlier set removes the old red and blue files but keeps the green ones.
- A run with fewer dots removes the surplus bit files.
- Unrelated files in the folder survive.
- An input file named like a capture (for example, the HMD file linked as "darts_blue_3.png") is kept.
- A run that fails after creating a nested capture path leaves no empty directories.